The list of payroll types (Sürekli İşçi, Geçici İşçi, Huzur Hakkı, Huzur Hakkı (Görev)) is typed out by hand in several places: the payroll list lookup and the personnel record choices and name lookup. The copies can drift apart. All of them should come from one place, so every screen shows the same codes and names.

Right now bordroTurleri() in this file returns a fixed list of TLookUpItem pairs: codes 1, 3, 5 and 7 with their Turkish names. sicilsecenekleri::BordroTurleri() has its own copy of the same four entries. Its BordroTuruAdi scans that copy to map a code to a name. Adding or renaming a type means editing every copy, and a missed one shows a different label or no label at all. I am moving the list into a single core definition, a BordroTurleri() over TBordroTuru records with Kod and Adi plus a BordroTuruAdi(int) helper. The callers then become thin adapters that reshape those records into their own item types.

Here that means looping over the core list and appending {Kod, Adi}, with the header included. The order and content should stay what this lookup returned before. The sicil side still puts its "not selected" entry first and keeps the null check in front of the name lookup. It calls the global functions with a :: prefix because its own names match them. A test should pin that the lookup still yields exactly the four code/name pairs in order, and that an unknown code gives an empty name.